The uninstaller that an installer writes to disk is always put together on the user's machine, so it can never carry the publisher's code signature. Publishers who sign their releases need a way to sign the uninstaller at build time and ship that signed copy, while builds that don't ask for it stay exactly as they are.

Today buildInstaller in this header takes a manifest, a stub path, an output path and an optional progress callback. The runtime writes file 0, the uninstaller, by assembling it from MAIN and the artwork and then sealing it. Anything assembled on the target machine is unsigned, so a signature has to be applied during the build. The build then has to carry the signed result as an entry that the runtime extracts as-is. I am adding a trailing signCommand parameter that defaults to empty. That leaves existing callers and their output unchanged.

When the parameter is set, the builder runs the sign step after sealProgramFile and before the read-back. The read-back then expects one more directory entry than it otherwise would. The build command gains a --sign-command option, and its usage text and the help listing need updating to match. Tests should check two things. An unsigned build must produce the same bytes as a build from before this option existed. A signed build must have one extra UNINST entry, and the runtime must write that entry verbatim.